The plot has no way to show the landmark databases: the city and platform files are read and converted to grid coordinates, but nothing is drawn. Users want towns and offshore platforms marked and named on the plot. This should be done so the picture stays legible. At wide scales, platforms, and then all landmarks, should not be drawn. Symbols that crowd an already drawn one should be left out, with towns winning over platforms. Names must never overlap one another. A landmark whose name finds no room keeps its symbol but goes unnamed.

Today the file can parse landmark lines and load the city and platform databases, but nothing turns a LandmarkDatabases into something drawable. The map picture has symbols and labels, and there is a label placer that takes LabelRequests and returns placements or Dropped. Landmarks should go through that same machinery rather than invent their own overlap logic. I'll add AppendLandmarks, declared in the header next to new scale limits and a spacing constant.

The order is the point. I'll return early when view.scale exceeds kLandmarkScaleLimit. I consider all cities first. Platforms follow only when the scale is within kPlatformScaleLimit, so towns claim space first. Each landmark is projected with ToGridPoint and GridToPixel, skipped if not NearPicture, and skipped if its pixel lies within kLandmarkSpacing of any symbol already kept. That last check is a simple quadratic scan, which is probably fine for these database sizes. Towns become squares with no text. Platforms show their type character, or a diamond when the type is empty or a single space. Towns get label priority 2 and platforms 1, with no keep flag.

I rely on PlaceLabels returning one placement per request, in order. Indexing spots[i] against shown[i] depends on that. Dropped placements keep the symbol but emit no label. Label width and height come from the TextMeasure, so tests can use a fixed measure. Tests should pin down several things: nothing is drawn past the landmark limit, platforms vanish past the platform limit while towns remain, and a platform near a town is suppressed. They should also check blank versus typed platform symbols, and that two colliding names yield one label but two symbols.